Reading the channels group of a file slows down sharply as the number of channels grows. Each channel is looked up by its position in name order, and the library rebuilds and sorts its link table on every such lookup, so the total cost is quadratic in the channel count. Files with many channels take far longer to open than they should. Channel reading should scale roughly linearly with the number of channels. The result must not change: the same channels in the same order, the same rejection of non-hard links, and the same failures on damaged or hostile groups.

Right now `read_channels` lists the member names of the channels group in name order. Then, for each index, `read_channel` calls `h5::link_kind_by_index` to refuse anything that is not a hard link, and then `h5::open_group_by_index` to open the group. Both of these do a by-index lookup. HDF5 builds and sorts its link table every time it does one, so reading n channels costs on the order of n squared. The fix is to collect everything in one pass over the links. That pass gives each member's name, its link kind and, for hard links, the object token. `read_channel` then takes that member instead of a bare name and opens the group by token. I don't want to reopen by name, because the current code deliberately avoids path lookups: a stored name such as "." must not lead anywhere else. Opening by token keeps that property.

The new `h5::Member` carries `name`, `kind` and `object`. `read_channel` moves the name out of the member, checks it for valid UTF-8 as before, and then tests `member.kind` in place of the separate lookup. The error text for soft, external or user-defined links stays the same. The index is still passed along so the "member N is not a group" message keeps working. The `read_channels` loop switches to `h5::list_members_by_name` and moves each member into `read_channel`. The stable sort afterwards is left untouched.

The tricky edge case is a hostile group whose declared link count does not match what iteration yields. The listing helper needs to trim any extra links to the declared count. If links are missing, it should fail the same way a lookup by index at that position would. Tests should pin down several things. Channel order and content must be unchanged. A soft-link channel must still be rejected with the same message. A non-group hard link must still fail. A group with fewer links than it declares must fail rather than being read partially.